Many functions that report failure through an int result (1 meaning failure, cancel or refusal) can be called with that result quietly dropped. The compiler should warn whenever a caller ignores such a status, so that missed error handling is caught at build time and not found later by users.

Today reopenForWriting and runOnShownBytes return int status codes with no marking on them. reopenForWriting gives 1 when the Main File stays read-only and sets pageRefused. runOnShownBytes passes on the result of the operation it runs. A caller can write either call as a plain statement and lose the status, and the compiler says nothing. The same holds for the file-level helpers around it: saveFile, writeAll, loadPagePair, readMainBytes, writeMainBytes, flushJournalHeader, requireFreeSpace and the open and close functions. Marking each declaration [[nodiscard]] makes any ignored result a warning. That beats renaming things or switching to a result type, because every signature and call site stays valid.

I mark only functions whose int is a real success or failure result. The bool queries such as declinedQuestion and bannerRefreshedNow stay as they are. Once these attributes are in place I build the whole project. Every new warning points to a call site that either needs real handling, or an explicit (void) cast where dropping the status is intended, for example an error that has already been reported. No runtime test is needed, because behaviour does not change. The check that matters is a build that comes out clean of warnings.